Semantic values need a colour from the 20-row palette, but not every integer is guaranteed to land inside that table. Values outside the known vocabulary, negative numbers and the int64 extremes must still pick a valid row, wrapping modulo 20 so that -1 gives the last row. Visualising odd or corrupted labels must never read outside the palette.

The palette lookup probably reduces the value with a plain `%` on a signed integer. In C++ that leaves the sign of the dividend, so -1 % 20 is -1, and using that as an index reads before the start of `color_palette_20`. Taking `std::abs` first is no fix, because it overflows for the int64 minimum. Casting to unsigned before reducing is also wrong. It stays in range, but 2^64 mod 20 is 16, so -1 would map to row 15 instead of 19, which breaks the wrap-around. I want a Euclidean remainder: take `value % 20` in int64 and add 20 when the result is negative. That holds for every input, the extremes included. The lookup should return a reference into the table, not a copy of the row.

The test compares addresses against `&color_palette_20[row]`. That pins down both the index and that the result points into the real table. The cases are `semantic::PERSON` at row 0, `semantic::DRINKING_CUP` at row 9, 21 at row 1, -1 at row 19 and -20 at row 0. It also covers the int64 maximum at row 7 and the minimum at row 12, with the arithmetic written out in a comment. The test file's header comment needs widening to mention the colour row.